When every command in a batch run is a stream filter, the run should not need the configured working folder, because it writes no cut files. Today a working folder that cannot be created fails such runs anyway. Commands that must load the whole file into a document should still fail cleanly and leave the input file untouched.

Today a batch run fails with status 2 and an error naming the folder when the configured WorkingFolder cannot be created, here because its parent "plain" is a regular file. That check probably runs before any command is looked at, so even command 3, a stream filter that never writes cut files, is refused. I want the working folder created or checked only when some command in the list needs a document, such as normalize (command 4), which has to hold the whole file.

The existing test uses 3:50 to provoke the failure, so I switch it to 4:50 and add a comment that normalize needs a document. It should still report the quoted folder path and "falló \"take.wav\"", and the file should stay byte-identical. Then, with the same broken settings, a 3:50 run must exit 0. The batch code has to classify each command and skip folder setup when none needs it, and that still needs a look there.